The platform layer is hard to work on. Its window, renderer choice, input, joypads, pictures and frame handling are tangled together, and the header its own files share says almost nothing about how they depend on each other. I want each service to keep its own state and offer the rest only what they need. The web build also asks the platform whether to stand still while the page lacks focus. That choice belongs to the page's entry point, and a click that brings the focus back should count there just as it does on the desktop. Game code must not change.

Right now the header that the platform's own files share declares only two calls. One is openGlDrawsInHardware, which a target uses to probe OpenGL. The other is holdWhileInactive, which a non-blocking loop driver calls before each frame so the game stands still while the window is inactive. Everything else the services need from each other must either live in one place or be reached some other way. The window, the renderer, input taps, joypads and pictures are probably coupled through shared statics, and that makes each one hard to reason about or test alone.

My plan is to give each service its own file with static state and declare its cross-service calls in this header, grouped by file. The window file offers the window and renderer, whether it is active, the pending-event pump, a clear that is not recorded, pointer-to-game-pixel conversion and the picture size. The icon file offers showGameIcon. The renderer-choice file offers chooseRenderer, createRenderer with software fallback, presentWaitsForVsync and driverShowsWindows, and openGlDrawsInHardware stays with it. Input offers forgetTaps and noteInputEvent. Joypads offer notePadDevice, anyPadInput and closeAllPads. Pictures offer releasePictures and a paint call that is not recorded. The header will include SDL and the public platform header because it now names SDL_Window, SDL_Event, GraphicHandle and Colour.

I am dropping holdWhileInactive rather than keeping it. Whether to stand still is a policy of the web loop, not the platform. The page can check the window's input-focus flag itself and call handlePendingEvents while the focus is away. Once the focus is back, it leaves the events for processMessages, so the click that returned focus is seen as it would be on the desktop. That needs gameWindow and handlePendingEvents exposed, which this split does anyway. A hidden page gets no animation frames at all, so it needs no extra handling.

The frame record is the subtle part. clearBackBuffer, drawPicture and drawText each record their draw, with text cut to length first, and flip marks the frame presented once it is shown. redrawLastFrame replays that frame through the same paint calls. This is why every draw needs an unrecorded "paint" variant: paintClear, paintPicture and a paintText in the text header. Without them, replaying would record into the frame being replayed. The record must not allocate. A frame with more draws than it holds is simply never redrawn, and redrawLastFrame returns false without drawing anything. The caller presents.

Shutdown order matters too. end() should close the pads, release picture textures before the renderer is destroyed, and forget frames so nothing stale can be replayed. On start-up, init() calls watchEndRequests first, before SDL_Init, so I will update that comment to match. showGameIcon runs once the window exists. chooseRenderer asks the target's probe before SDL_Init, and driverShowsWindows rejects SDL fallbacks that have no display, because a game nobody can see has failed to start.

Tests should pin down several things. A presented frame redraws the same draws without adding to the record. An overflowing frame makes redrawLastFrame return false. windowToGamePixels leaves coordinates unchanged at the game's size and scales them back when the picture is fitted to a full screen. A tap shorter than a frame still counts as down for that frame, and only a press that began inside the window holds a button. Text drawn through paintText matches drawText without being recorded.